When the program starts and updates the database schema, a statement the server refuses because the connected user lacks the right (PostgreSQL SQLSTATE 42501) is treated like any other failed operation. The step's date stamp is still written, so that step never runs again even after the right is granted. The chain also carries on as if little had happened, and the user is never told why. What is wanted is this: on a refused right, nothing of that step stays, the update stops, and the user sees which operation and step were refused, the server's message, and what the administrator must grant.

Today `executaOperacao` takes the database and the operation, runs it inside a `PontoSalvamento` savepoint, and returns a plain bool. Neither `ExecutaOperacoes` nor `AplicaPassos` can tell why an operation failed. In a dated step, `AplicaPassos` writes the stamp with `GravaCarimbo` before running anything. It then loops over the operations, breaks only when a script fails, and concludes the outer savepoint with true. So a permission refusal on a non-script operation is swallowed. Even on a script failure the stamp is kept, which the existing comment intends: "this step is never run again." For a missing right that is wrong, because the failure is fixable outside the program and the step should run once it is.

The information I need comes from the SQL layer. `TrataFalhaSql` now keeps a per-thread `FalhaSql` holding the statement and the `QSqlError`, and `nativeErrorCode()` is the SQLSTATE on PostgreSQL. Before each operation I call `EsqueceUltimaFalhaSql()` so no stale failure leaks in. If the operation fails, I compare the code against `SqlStateSemPermissao`. On a match I record the operation's description, the SQL and the simplified server text in the `EstadoCadeia` fields added for this. I record only the first refusal; once `recusaSql` is set, later failures don't overwrite it. I considered passing a richer return value instead of writing into the state. Carrying it on `EstadoCadeia` is simpler, because both callers already have it and the step label `passoAtual` is there too.

Both callers check for a refusal right after each operation. In `ExecutaOperacoes` I set `sucesso` to false, show the message and return false. In `AplicaPassos` the refusal has to undo the stamp as well. I call `ponto.Conclui(false)` on the step's savepoint, which was opened before the stamp, so the stamp goes with it. Then I mark failure, inform and return. One edge case: undated passes call `ExecutaOperacoes` but would otherwise inherit the previous step's `passoAtual`. I clear it before those passes so the message doesn't blame a step that already finished. The ordinary script-failure path keeps its old behaviour, including the kept stamp.

The message goes through `MsgErro`. It names the database user, the refused operation and the step if there is one, quotes the server's text, and appends `PermissaoNecessaria` from `DiagnosticoConexao.h` for the refused SQL, user and database. It ends by saying the system can only start after the right is granted. The header comments for `AplicaPassos` and `ExecutaOperacoes` need to state the new false case. I should also check that every path whose failure matters for this goes through `TrataFalhaSql`, since otherwise `UltimaFalhaSql` would be empty. That likely holds for `NFuncoesADO` calls but still needs a look.

Tests should pin down several things. A dated step whose operation fails with 42501 leaves no stamp, rolls back earlier operations in that step, and ends the chain with `sucesso` false. A later step is not attempted. A failure with another SQLSTATE still behaves as before. An undated pass reports no step label. And a refusal in one chain doesn't carry over, which the reset before each operation should guarantee.